Programs built on the krob library that print archive entry names have no public way to escape those names. A stored name can hold any bytes, including newlines, escape sequences, C1 controls and bidirectional overrides. Printed raw, such a name can end a line, steer the terminal, or reorder the line it sits on. The escaping rozuvi and the krob tool use today lives in an internal header. I want the library API to offer the same escaping. It should cover the controls-only style and the UTF-8-aware style, it should write into a caller's buffer without allocating, and it should be covered by tests.

Today the escaping lives in rozuvi's internal formatting code, and there are two functions for it. printable_name goes through a name byte by byte. It writes each byte below 0x20 and 0x7F as a backslash and three octal digits, and leaves every other byte as it is. printable_text reads valid UTF-8 sequences. It escapes every byte of a sequence whose code point is_steering_code_point flags. A lone byte 0x80..0x9F that starts no valid sequence is escaped only when RawC1Bytes::controls is chosen. The krob tool picks that choice through raw_c1_bytes_printable(), and rozuvi's messages call the internal printable_name directly. None of this is reachable through the library's public header, so an outside program that extracts archives has to copy it.

I want one exported entry point, krob::printable_name, with a Printing enum that has four values. controls covers rozuvi's messages. text covers krob's messages and picks the raw-C1 handling by platform, escaping on POSIX and keeping on Windows. text_raw_c1_escaped and text_raw_c1_kept force one choice or the other. The function is noexcept and asks for no memory. It writes into a caller's buffer only when the capacity holds the printed length plus the NUL, and it always returns that length. A caller can then size a string in one call and fill it in a second. The header can promise that 4 * name.size() + 1 always suffices, because no byte expands to more than four characters.

Inside the implementation, I would rather not write a second copy of the loop for the buffer case. I plan to turn the existing body into a template, escape, that hands each output byte to a put callback. The flag `text` decides between single-byte stepping and reading UTF-8 sequences. The string builders and the new printable_into, which counts and then writes, can all share that one loop. Then krob_cli::printable and rozuvi's messages can call the public function and stop including the internal header. How text maps to a RawC1Bytes value on each platform still needs checking against raw_c1_bytes_printable().

The edge cases are the ones the tests need to pin down. I would start with the empty name and a NUL inside the name. Next come the edges of the bidirectional ranges: U+2029 and U+202F are kept, U+202A is escaped, U+2065 and U+206A are kept, and U+2069 is escaped. The last UTF-8 C1 control, U+009F (C2 9F), is escaped, while U+00A0 is kept. Three kinds of invalid input need cases too: a truncated E2 80, an overlong C1 9B, and a lone continuation byte 0x85. In each of these, every byte stands alone, and only the bytes in 0x80..0x9F depend on the raw-C1 choice. Valid text such as "café € П" has to come through text mode untouched.

For the buffer contract, each case should check three calls. A null buffer with capacity 0 returns the length. A buffer of exactly the length, one byte short of the NUL, is left fully untouched. A larger buffer gets the text and the NUL, with nothing past them. The sentinel bytes after the NUL catch any overrun.

The last check is the documented bound. Sixteen 0x01 bytes under Printing::text must fill 4 * 16 + 1 exactly and end in a NUL. For Printing::text itself, the test uses the steering input, where the raw 0x9B is escaped on POSIX and kept on Windows. Fixing a single expected string for that case assumes POSIX behaviour, so I should confirm this test runs only where that holds, or split it by platform.